Today, any change to the settings domain makes every cached rule list go stale. The next read of a list such as the domain rules decodes its archived bytes again, and anything indexed from it is rebuilt, even when the change was to an unrelated key or to nobody's key at all. A process that has just written a list also decodes it again on its next read. The first link opened after a settings change therefore pays for work that changes nothing. A list whose stored bytes did not change should keep its decoded form. A list just written by this process should not need decoding again.

Right now sharedList keys its cache entry on the domain's changeCount alone. If the count has moved, it calls getList, which reads the object, unarchives the bytes, and stores a brand-new shared StoredList. Any change in the domain moves that count. So do writes of other keys, and so does another process writing the file. That means a new pointer every time, and callers that index by the list's identity rebuild their indexes. setList only writes the archived bytes and leaves the cache untouched, so the writer decodes what it just encoded.

I'll keep the archived bytes in each CachedList next to the decoded list, as a shared_ptr to Bytes, left empty when the value is absent or not bytes. To make this possible I'll split the decoding out of getList into a decodedList that takes the DefaultsValue pointer. Then sharedList can read the object once, compare its bytes with those cached, and decode only when they differ. When the bytes match, I retake the lock. Only if the entry still holds the same archived pointer I compared against do I bump its changeCount and return the old list. If another thread replaced the entry meanwhile, I fall through and decode. The domain lock must still be taken outside listCacheMutex_, so the object read stays between the two locked sections. A plain byte comparison is cheaper than unarchiving, and it sits exactly at the boundary that matters. A per-key change count is not something the domain offers.

setList builds the archive once and writes it. On success it seeds the cache with a StoredList in the list state holding the given items, plus those bytes, stamped with the domain's changeCount read after the write. If the domain isn't available, it just skips the seeding. Edge cases: an undecodable value still reports once per stored value, since matching bytes reuse the entry without reporting. A non-bytes value stores no archived pointer, so it never matches and reads as absent, same as before.

The test should cover four things. A written list survives a string write and another process's bool write with the same pointer. Another process rewriting identical list bytes keeps the pointer too. A real change gives a new list with the new items, which a fresh store also reads back. Overwriting the key with a string reads as absent.